Each time an editable drop-down list inside a frame gets its text entry, memory is retained and never given back. Opening many windows keeps growing the process by kilobytes per window. Editable lists inside styled frames should stop accumulating memory and should look exactly as they do today.

Right now set_editable, when switching to editable, creates an EllipsisLineEdit parented to the combo box w_ and hands it over with setLineEdit. The combo sits inside a frame that carries a style sheet, so the frame's style sheet style draws the line edit and keeps per-widget data for it. As I understand that style, it forgets a widget's entry on destruction. For a combo's line edit, though, it only watches for that destruction when the line edit has a style sheet of its own. Ours has none, so every line edit ever created stays in the style's cache. Giving the line edit a comment-only sheet, which changes nothing visually, makes it tracked. The sheet has to be in place before the widget first meets the style. So I construct the line edit with no parent, set the sheet, and only then pass it to setLineEdit.

The non-editable path and the later completer and watch handling stay as they are. A test should toggle editability or create and destroy many such combos inside a styled frame and check that the style's cache does not grow. It should also confirm that rendering and the ellipsis behaviour are unchanged. I'd probably verify that cache claim against the Qt version we ship.